The AVX-512 routine that turns each source word's alpha into shadow coverage, scaling it by the colour's alpha and dividing by 255, does more expensive work per vector than it needs to. The AVX2 routine beside it already uses a cheaper form of the same arithmetic. The AVX-512 routine should be just as lean, since it runs on every source row between blur passes. Its output must stay bit-identical to the AVX2 and generic paths for every alpha pair and every tail length, and the comments should explain the trick once, in the right place.

Today `coverage_span_avx512` takes the top byte of each 32-bit lane into `a`. It forms `a * cA` with `_mm512_mullo_epi32`, then does a second `_mm512_mullo_epi32` by 32897 and shifts right by 23. A 32-bit low multiply is noticeably costlier than a 16-bit one, and there are two of them per vector. The AVX2 routine already avoids this. Its comment notes that `a * cA` fits in 16 bits and that the shift by 23 is the high half of the product by 32897, shifted by a further 7. I want the AVX-512 path to use that same form: `_mm512_mullo_epi16`, then `_mm512_mulhi_epu16` against `set1_epi32(32897)`, then a 32-bit shift right by 7.

This only works because of how the lanes are laid out. After the shift by 24, each lane holds at most 255 in its low 16 bits and zero in its high 16. The product `a * cA` is at most 65025, so it fits an unsigned 16-bit half. The high half multiplies zero by zero. The multiplier 32897 exceeds the signed 16-bit range, so the high multiply has to be the unsigned `mulhi_epu16`. Because the high halves of `set1_epi32(32897)` are zero, the upper 16 bits of each lane stay zero. The 32-bit shift by 7 then yields exactly `(a*cA*32897) >> 23`, which is at most 255, so the later shift left by 24 and OR with `rgb` behave as before. The masked tail load still zeroes unused lanes, and their stores stay masked. The explanatory comment moves up to the AVX-512 routine, and the AVX2 comment just says it does the same.

A test should sweep every `a` and every colour alpha from 0 to 255. It should compare the AVX-512 result with the scalar `shadow_coverage_word` and with the AVX2 routine. It should also cover lengths that are not multiples of sixteen, so the tail mask gets exercised.